The freight-expense-by-carrier query screen hand-rolls two things that the other freight queries share: the row of summary-mode radio buttons (NF-e, UF, UF/Município, Rota de Entrega) and the panel of three totals under the grid, along with the "TOTAL GERAL" lines printed at the end of its report. Because this copy is separate, any fix to how those pieces behave has to be made twice and can drift. I want this screen to use the common freight-query behaviour for its summary options, on-screen totals and report totals, with no visible change for users.

Today the constructor builds the summary options itself. It creates a QButtonGroup, makes four radio buttons from parallel arrays of names, captions, tooltips, x positions and widths, wires each click to opcaoClicada, and makes Enter on a button click it. opcaoClicada clamps the index to 0–3, stores it in ModoResumo, and runs consultaOuFocaConsultar unless the verificando_ flag is set. ValidaParametros and LimpaExtras both set verificando_, check option 0 and reset ModoResumo, so that moving the selection in code does not start a query. The three total labels get object names, right alignment and a sunken panel frame one by one. MontaConsulta, AposConsulta and LimpaExtras each clear or fill them separately. CorpoRelatorio adds a step that reserves three lines and prints the output of totaisFreteTransp built from the label texts.

None of this is specific to this screen. The shared freight helpers in freight/ConsultasFrete.h already provide it: OpcoesResumo for a mode radio group bound to an int, and TotaisTela for a row of total labels. I should use them instead of keeping a private copy of the guard-flag dance and the label styling. The options become one static constexpr table of OpcoesResumo::Opcao entries. Each entry carries an explicit index, caption, tooltip, x and width. The shared y of 270 and height of 300 are passed once. OpcoesResumo is held in a std::optional and emplaced in the constructor, because it needs the frame, the optResumo array, the ModoResumo reference and the callback that runs the query. Keeping it in an optional avoids building it before the widgets exist.

With that in place, opcaoClicada and verificando_ go away. ValidaParametros calls garanteEscolha, and LimpaExtras calls reinicia. Those calls must reproduce the old behaviour: fall back to option 0 and ModoResumo 0 when nothing is checked, and never fire a query while doing it. The totals become totais_, assigned from the three labels and set up with prepara. limpa clears them in MontaConsulta and LimpaExtras, and mostra fills them with the formatted count and the two money values in AposConsulta.

For the report, I am replacing the CorpoRelatorio override with RodapeRelatorio returning totais_.rodape(). The base frame probably handles the page-break reservation and printing of footer lines itself, which I need to confirm in FrameConsulta. If so, the page-break-then-print step no longer lives here. totaisFreteTransp then has no callers, so I am deleting it and its declaration. The footer's layout needs checking so it still matches the old output. That output was an empty line, then "TOTAL GERAL:" at column 91 with the CT-e count at 130 and freight at 142, then the expense total at 142.

The edge cases are the ones the old flag handled. Clearing the screen or validating with no option checked must select NF-e without running a query. Enter on an option must still select it and run the query or focus Consultar. The mode number must match the table index, since colunasDe and linhaFreteTransp are keyed on ModoResumo. The header now includes optional and the shared header, and QButtonGroup is no longer needed here.

Tests should pin the following. After LimpaExtras, option 0 is checked, ModoResumo is 0, and no query ran. Clicking each option sets ModoResumo to 0–3. The total labels are empty after MontaConsulta and hold the formatted values after AposConsulta. The printed report's closing lines match the old TOTAL GERAL layout, including the reserved space before them.